When the instance lock cannot be tried at all, for example because the runtime folder is not private to the user, Nurvo handles it like a busy lock. It keeps retrying and then exits quietly with status 0, or it carries on. It should stop at once, say why on standard error and in the log, and exit with a non-zero status, unless a running instance answers anyway.

Today `try_lock` in `HandoffSeams` returns a plain bool, so a lock that cannot be tried looks the same as one another process holds. `forward_to_running_instance` then sleeps `handoff_pause` between retries, up to `handoff_attempts` times, and prints `give_up_text`. In main, every outcome other than `primary` returns 0. That hides a setup fault that waiting will never fix. I'll change `try_lock` to return `Result<bool>`. If the result is an error, the start is refused right away with "{product} cannot start: {reason}; exiting", without sleeping. The ping still comes first in each attempt, so a live instance still gets the hand-off.

Main needs a new `refused` outcome that exits with 1. I'll make it a full switch, so that adding an outcome later forces an explicit exit code. The `refuse` seam in main writes the line to standard error. It then installs the logger under the platform data dir and logs the reason at warn level, not error, because the logger copies error lines to standard error and the line would print twice. Then it flushes the log.

The seam that builds `try_lock` in production probably needs updating to report its error. A test should check two things. A failing lock pings both flavours, calls refuse with the exact text, and does not sleep. The same failing lock with an instance that answers still ends in `handed_over`.